The campaign's test catalogue builds its own device-type text: hand-written SensorCount and SensorNames strings in CP1251, plus fixed time-out constants. These can drift from the real device-type table. The catalogue and the fault timings should come from that single source of truth.

Today CampaignCatalogue keeps counts_ and names_ strings and fills them with two count lines and two CP1251 name rows, one for the door detector and one for the type-10 panel. Source() then serves them through a name lookup that upper-cases the requested name and matches SENSORCOUNT or SENSORNAMES. The faults are timed against hard-coded constants of 2500, 15000 and 3500 ms, and KnownModel walks BootloaderDefaults by token. Any change to the real type table would leave this copy stale without anyone noticing.

Since CatalogueSource can now hold Types and Resources directly, I drop counts_ and names_. Source() will take rows for types 2 and 10 from DeviceTypeByNumber, mark each as listed, and give images 1 and 2 as numbered resources. The time-outs come from TimingsOfType of the door detector. A static_assert checks that the panel's command, slow-command and write times are the same, so the fault placement holds for both types. The header comment needs rewording, and ShortCatalogue in the tests needs the same kind of change. A test should check that the catalogue lists exactly these two types with images 1 and 2.